Several places across the SQL code each carry their own small copy of the same ASCII byte helpers: folding a letter to lower case, comparing a word to a lower-case keyword without regard to case, and testing whether a byte is whitespace, starts a word or continues one. These copies have already drifted, for example in whether '$' counts as part of a word. The editor lexer's fold-depth logic is one of these places. I want one shared, consistent definition of these tests used everywhere, so that keyword matching behaves the same in the editor, tokenizer, splitter and catalog code.

In the editor lexer, folding is decided by comparing identifier tokens against words like "case", "begin", "end", "if", "loop", "atomic", "not" and "exists". It does this with a private isWord helper built on a local asciiLower. isWord walks the lower-case literal and requires the view to have exactly that length. The tokenizer, splitter, catalog scope helpers and several others carry their own versions of the same comparison. Some of those take a pointer and length rather than a view. Their null-terminator checks are written in different orders. Nothing ties them together, so a later fix to one would not reach the rest.

The shared header sql/Bytes.h now holds equalsFolded, toLowerAscii, isSpace, isWordStart, isDigit and isWordByte. Here I drop asciiLower and isWord and call sql::equalsFolded with a QByteArrayView and a lower-case literal. That matches how catalog's equalsWord now forwards to it. The fold rules stay as they are: CASE opens unless END comes before it, BEGIN opens only in a body or before ATOMIC, and END closes while the depth is above 1. IF and LOOP in a body open unless END comes before them or they form IF EXISTS or IF NOT EXISTS. An empty previous view, at index 0, must compare unequal to every word, and a prefix like "beginning" must not match "begin". equalsFolded has to keep both properties.

I also replace the `default:` in the token-kind switch with every other TokenKind listed explicitly. A kind added later will then trigger a compiler warning instead of being quietly treated as neutral. The embedded-language lexer gets the same treatment. This only works if the list matches the enum exactly, so I check it against the TokenKind definition.

The other callers change with this. Tokenizer, Splitter, PsqlVariables, Embedded, Names and the completion helpers all switch to the shared functions. Places that must not accept '$' in names, such as psql variables and the embedded languages, build their own isNameByte from isWordStart and isDigit. That keeps behavior where it was rather than silently widening it. Tests should pin the fold depths for mixed-case keywords ("Case", "END IF", "begin atomic", "if not exists"). They should check that near-miss identifiers such as "ends" or "cases" do not change depth. They should also confirm a transaction BEGIN outside a body opens no fold.